The helper struct that pairs SDL keycodes with Windows virtual-key codes is named `KeyPair`, which breaks the project's convention of prefixing type names with `T`. Rename it to follow that convention so it reads consistently with the rest of the codebase. Key mapping behaviour must stay exactly the same.

In the anonymous namespace inside `present`, there is a small struct, currently `KeyPair`, with fields `sdl` and `virtualKey`. The constexpr table `kSpecialKeys` is built from it and lists keys whose SDL codes do not fall in a contiguous run, such as backspace, tab and return. `SpecialKey` walks that table and returns the matching virtual key, or -1 when there is no match. The only problem is the name. Other types in the project probably use a `T` prefix, so this one looks out of place.

I'll rename the struct to `TKeyPair` and change the two places that refer to it: the element type of `kSpecialKeys` and the loop variable in `SpecialKey`. Because the struct lives in an anonymous namespace, nothing outside this translation unit can name it, so no other file should need changes. I'll still search the project for the old name to be sure. Fields, table contents and lookup logic all stay the same. The existing key-mapping tests should pass unchanged, and a clean build is enough to confirm nothing still uses the old name.